When a set list is scrolled, the eye and layer-icon pictures beside its entries are still placed and shown even when their rows have scrolled out of the list. Eyes of sets above the visible area sit over the panel's button row and take clicks meant for the buttons. The filler below the last set can likewise rise over the buttons. On long lists, far rows also lie beyond what 16-bit coordinates hold. Each picture should appear, and take clicks, only while its row lies wholly inside the list, and nothing should ever cover the buttons.

Today DrawHierLayer walks the sets after the host draws the list. For each set's eye, and for each layer icon, it calls AlignWithEntry. That reads the entry's row, adds kMgdListTop and moves the item if its top differs. Eyes are never hidden at all. Layer icons are shown or hidden only by whether their set is expanded. The last eye's bottom becomes the filler's top. SetPaddingTail instead reads the last eye item's own bounds. So once the list scrolls, rows above its visible area still get items placed above the list, which means over the buttons, where they are visible and clickable. The test fixture even works around this by pressing buttons near their right edge, past the eye column. The filler follows the last bottom wherever it lands, including above the list. All of this arithmetic is done in int16_t, so a row far down a long list wraps around.

The fix is to decide visibility per row from the list's bounds, not just from expansion. I am putting the shared logic in the entries header. MgdListBounds gives the list item's rectangle. MgdPlaceOf works out an entry item's top and bottom in 32 bits and also says whether the row lies wholly inside the list. MgdPlaceEntryItem moves and shows the item only when the caller's condition holds and the row is in view. Otherwise it hides the item and leaves it where it stands, and it changes nothing that is already right, so redrawing an unchanged list stays quiet. Eyes pass true as the caller's condition; icons pass their set's expanded state. I want one helper for this, not the check inlined in DrawHierLayer, because item creation needs the same rule. MgdCreateEntryItem therefore gains a `shown` argument, so a fresh item is not briefly visible outside the list.

Because hidden items keep stale positions, SetPaddingTail can no longer trust the last eye's bounds. It must take the bottom from MgdPlaceOf for the last set instead. PlaceFiller takes the list bounds and never puts the filler above list.top, since there it would cover the buttons. Its top and bottom go through MgdClamp16, so a 32-bit position past the range saturates instead of wrapping. With no sets, or no set carrying an item, last stays at the list's top and the filler sits at the top of the list.

Edge cases: a row only partly inside the list counts as out of view and its item is hidden. I prefer that to letting half an eye hang over the buttons or below the list. A set without data or without an item is still skipped, and so are its layers, as now. The drag indicator is still invalidated after placement as before.

Elsewhere, AppendSet should call SetPaddingTail once the new eye exists. The host drew the list when the entry went in, before the eye was there, so the filler still stands below the previous eye. Code that builds child entries needs a look so it passes the right `shown` value when creating items.

In the tests, expectItemsMatchEntries should require an item's visibility to equal "shown and row in view" for eyes and icons alike. It should check position and the 20-unit height only for visible items, since hidden ones stay put. clickButton can then press the middle of a button. That pins down that a scrolled list no longer intercepts button clicks.